In the edit menu, the separator that follows the "Ausrichten" submenu has no object name. Every neighbouring menu element carries a stable one, such as "Ausrichten1", "AusrichtenItem1" or "GanzeKarte1". This separator should get one too, so tests and lookups by name can find it reliably.

In buildMenus, each neighbouring editMenu_ entry gets a fixed object name. The centreMenu_ submenu is "Ausrichten1", its menu action is "AusrichtenItem1", and the item() helper takes names like "GanzeKarte1". The separator just after the submenu is created with editMenu_->addSeparator(), and its return value is thrown away, so the separator action gets an empty objectName. Anything that walks the menu by name, such as findChild or a layout test, cannot address it.

addSeparator() returns the new QAction, so I can call setObjectName on it directly and give it "N21". That name looks like a running separator number, and I probably want to check that other separators in this or other files follow the same pattern and don't clash. A separate helper would be overkill for one line. A test should confirm that editMenu_ contains a separator action named "N21", placed between AusrichtenItem1 and GanzeKarte1.